The victory dialog still lives under its old form-style name, T_frmVictory, in a header with an underscore-prefixed unit name. It also exposes its child widgets as public members, and callers reach in and poke them directly. It should get a conventional class name and header, and its internals should be private, so callers go through a proper interface. This file, a program that drives the dialog to submit a recording, must keep working.

Right now this driver builds a T_frmVictory with a caption, level, moves, nick, email and a TMovementRecording. It hands over the settings, then touches two public members directly. It sets cxRG to the waShare item, and on the next event-loop turn it clicks cxOK. The dialog class is being renamed to VictoryDialog in sharing/VictoryDialog.h. Its widgets are becoming private members with m_ names, and MainWindow moves to setNextLevelCode, setColorScheme and setAwardBackground. After that, cxRG and cxOK are no longer reachable as members, so this program stops compiling.

I could add public accessors just for these two widgets, but that would widen the interface only to serve a driver. The object names stay the same, though: the radio group is still "cxRG" and the button presumably "cxOK". So I look them up with findChild<RadioGroup*> and findChild<QPushButton*>, as the widget tests do with their part<> helper. The waShare constant is probably still public on the renamed class. I should check that the OK button really keeps the object name "cxOK"; otherwise findChild returns null and the click crashes. The driver's observable behaviour is unchanged: it picks the share action, presses OK and quits after argv[2] milliseconds.